Several of our test sources have lines that run well past the column limit the rest of the codebase keeps to, so they are hard to read side by side and do not match what the formatter would produce. This includes long assertions, shell command strings, and parameter tables in the mount tests and the process-name tests. I want these files brought into line with the project's formatting so a format check over them comes out clean. Test behaviour, names and messages must stay exactly the same; this is layout only.

The mount test file has a handful of statements that are far too long for one line. Examples are the `substr` call inside `withoutToolBanners`, the `EXPECT_EQ` that builds the expected `/dev/sda` device name from `row.partition`, the `EXPECT_FALSE(sh("test -e /tmp/sudo.log"))` with its streamed message, several `ASSERT_TRUE(sh(...))` calls carrying long `key create`/`mount` command lines, and the `UnseenMountCase` entry that embeds a small shell script. The process-name test has the same problem in its `SetUp` command chain, its `EXPECT_EQ` failure message and its `NameCase` table. Everything else in these files already looks like formatter output, so these lines are probably what is left over from code that was written or edited without running the formatter afterwards.

I will let the formatter decide the layout instead of wrapping by hand, so that the next formatting pass does not undo my choices. I could raise the column limit instead, but that would change the style for the whole project just to fit a few test lines. I could also shorten the commands or split them into helpers, but that changes the test code itself, and I only want layout to change. The wrapped lines should stay within what looks like the existing limit, which is probably 100 columns, judging from the lines that already fit.

The string literals are where I have to be careful. The formatter does not split literals, so a long `sh("...")` argument can only move down to its own line after `ASSERT_TRUE(`. That is the form these calls take, and the command text stays byte-for-byte the same. The `UnseenMountCase` script is two adjacent literals joined at compile time, with an embedded `\n` and escaped quotes. Re-indenting them under a broken-open brace initializer must not touch their contents, or the fake `mountpoint` counter logic, which checks `"$n" -ge 12`, would change. The same goes for the `printf '#!/bin/sh\\nexec sleep 31\\n'` fragment in the process-name setup, which is only re-indented.

Streamed failure messages also need a look. The `<< "a command ran: "` message and the pid/cmdline message get re-broken across lines, while the `<< "wrong device mounted"` line stays as it is. Because the stream operands keep their order, the text printed when an assertion fails stays the same. The `?:` expressions inside the `substr` length and the partition suffix keep their grouping, so neither the string slicing nor the expected device name changes.

The `INSTANTIATE_TEST_SUITE_P` blocks matter as well. The formatter re-aligns the `NameCase` values under `testing::Values(` and wraps one long entry onto a second line. The parameter names, which also serve as test-name suffixes through the name lambda, stay the same, so test filters and reports keep working. The other files that probably still need a look are the remaining test sources. A format run across the tree will show whether any of them has the same overlong lines, and I would rather fix them together than leave the check half clean.

There is no new behaviour here for a test to pin down. What I need to confirm is that nothing changed. The suites should build and run with the same set of test names and the same results as before, and a dry-run format check over these files should report no differences. If that check can run in CI, it would stop the long lines from coming back.